After a card window closes, the card window that becomes active shows no caret, so a late Return meant for the closed window edits nothing. That part is right, but today the field stays unfocused for everything else too: the first letter typed after the close goes nowhere, and the person has to press Tab or click before typing works. Only a bare Return should be held back. Any other key should return the caret to the field it was in and be typed there, Tab should just return the caret, and a click should behave as usual.

Right now the filter installed by `ReturnAfterClose` does two things after `arm()`. It drops a bare Return that comes within 500 ms. When the next card window becomes active, it catches the `FocusIn` with `ActiveWindowFocusReason`, calls `clearFocus()` on the widget and lets that focus go. Any later key press ends the takeover. The window is then left with no focus widget, so every key, not only Return, lands on the window and nowhere else. The field that lost its focus is forgotten, so nothing can bring the caret back except Tab or a mouse click.

The fix is to remember the field instead of forgetting it. I'll keep a `QPointer<QWidget> m_held`, set in `takeOver` after `clearFocus()`. A `QPointer` is needed because the field can be destroyed while the hold lasts. `arm()` resets it, and so does any `FocusIn` that is not a takeover, since that means the focus has already moved elsewhere and there is nothing left to hand back.

Key presses move into their own `keyPress`. A bare Return (Return or Enter, keypad modifier allowed) is swallowed if it is early or if a field is still held. A late Return therefore still edits nothing and keeps the hold, which keeps today's promise that a stray Return never types into a field. A modifier pressed alone (Shift, Control, Alt, Meta, AltGr) has to pass without ending the hold, because it waits for the key it goes with. Otherwise Shift+letter would give the focus back on Shift and then send the letter normally, which is fine, but Shift alone would spend the hold. Any other key takes the held field, checks that it still sits in the active window, and gives it focus with `OtherFocusReason`. Tab and Backtab stop there and are swallowed, so Tab returns the caret to the field instead of moving it one field further. Every other key is cloned and sent to the field, because the original event is already addressed to the focusless window. The original is then swallowed so it is not handled twice. The clone sits in a `unique_ptr`, and the send is guarded by checking that the pointer is still alive after `setFocus`.

Clicks need care about order. On `MouseButtonPress` I give the held field its focus back with `MouseFocusReason` before the click is delivered. A click on the field itself then sets the caret as usual. A click on another field moves the focus on from the held one, as if the hold had never happened. A plain event-by-event switch keeps these cases readable, and each case returns false except where a key is consumed or a focus is held back.

I considered not clearing the focus at all and just filtering Return. That fails because the caret would show, and a late Return, which the filter by then lets through, would edit the field. Holding the focus back and returning it on the first real key keeps both promises.

The test should use a `QPlainTextEdit`, because a Return there would visibly add a line. It should check that after the takeover there is no focus widget, and that Shift followed by Return leaves the focus empty and the text unchanged. It should then check that a letter both restores the focus and is typed as the first character, that Tab only restores the focus, that a click restores it, and that a later plain activation behaves as before.